The main window can only open a medium when the build defines a particular file-system-factory flag. Without it, every open fails with the "not a FAT file system" status and a "not supported" error, which tells the user nothing useful. The frame also handles too much on its own: raw file-system pointers, a separate encrypted-fs pointer and the audit log it owns.

Opening a medium should always work. The volume layer should own the medium and its audit log, and closing should release everything consistently. A failed open should report its real cause, for example that the medium is in use. Tests must still be able to inject a fake file system.

Today `CMediumFactory::Create` goes through `s_pfnCreate`. That pointer is only given a default that wraps `FS_CreateInstance` when `QVF_HAVE_FS_FACTORY` is defined. Otherwise it is null, and `Create` sets `ERROR_NOT_SUPPORTED` and returns `FS_STATUS_NOT_FAT`. `Destroy` falls back to a plain `delete fs` when no destroy hook is installed. That may not match how the library frees what `FS_CreateInstance` hands out. The frame keeps `m_pFileSystem`, a non-owning `m_pEncryptedFs` and an owned `CAuditLog`, and ties them together in `FinishOpen`. Ownership is spread across places that each have to remember their part.

I want to stop going through the preprocessor here and include the volume layer's factory header unconditionally. The hooks then exist only as a test seam and default to null. When they are null, the medium is opened through `CVolume::Open` with an `SVolumeRequest`. The volume carries the audit log, and it can fill a failure structure that the status dialog can use. I could simply make `DefaultCreate` unconditional. But that would leave the audit log and the password state in the frame, and it would give no route to a richer failure reason such as "medium in use".

So I introduce a small session object that the frame holds by value. It owns either the `CVolume` or, when a test hook supplied it, a bare `IFilesystem`. It also records whether the medium was opened with the read-only password. `Close` closes and resets the volume when there is one, and otherwise destroys the injected file system. In both cases it then clears the pointer and the flag. `OpenMedium` calls `Close` first, so a reopen never leaks the previous medium.

On the hook path, the read-only flag passed on is `req.readOnly || req.openReadOnly`, and the container selector is used. A failed open destroys whatever partial object came back and leaves the session empty. I still need to check that `Destroy` tolerates null. The hook is no longer asked for the key, so that argument becomes `nullptr`.

The host file system gets its own entry, `CreateHost`, with `FS_SELECT_HOST` and a sector size of 512. It uses the hook if one is set and otherwise calls `FS_CreateInstance` directly. `Destroy`'s fallback becomes `FS_DestroyInstance` instead of `delete`, because real objects now come from the library.

Other places have to change with this. The frame drops the audit-log and encrypted-fs members, holds the session, and treats `m_pFileSystem` as the session's pointer. `RunDiscovery` and `ShowOpenStatus` take the failure structure. `OpenStatusAction` needs a medium-in-use case for `FS_STATUS_CONTAINER_OPEN_FAILED`, which is a good moment to use named status constants. The password callback type in the hook signature changes, so the test's `FakeCreate` must follow it.

Tests should pin down the following:
- Installing the fake hooks makes `OpenMedium` use them and records the read-only-password flag.
- A failing hook returns its status and leaves the session empty.
- `Close` destroys the injected file system through the destroy hook.
- `CreateHost` returns null and passes the failure status through when creation fails.